The CLI test helpers offer a free-standing way to run a command in any folder, yet every test should run the program only inside its own folder, with its data folder set there. I want that single path kept so tests cannot bypass the fixture.

Today `Run` spawns the command with `Spawn(args, dir)`, waits on it, and returns the exit code plus the bytes read from `c.out` and `c.err` as a `Result`. `CliFolder` sets `QUAYWRIGHT_DATA_DIR` under its temp folder and its `Cli` just forwards to `Run` with `folder.Path()`. Because `Run` sits at namespace level, a test could call it with some other directory, outside the fixture's folder. I'll fold its body into `Cli` so running a command always goes through the fixture. I keep the same steps and order: spawn, wait, then read both streams. I also make the child and the exit code `const`, since neither changes after it is set.

Before I drop `Run`, I need to search for other callers of `test::Run`. I'm trimming the CLI tests at the same time, and any caller I miss would stop compiling. Making `c` const also needs `Wait` and `ReadBytes` to accept a const child, or a copy of one, and I still have to check that. The existing `CliTest` cases are the check here. New images must still come out the series' size, a convert to JSON and back must give the same bytes, and refusals must still exit 1 with the program's message while usage errors exit 2, all run through `Cli`.